A new "upcoming birthdays" list now exists, on a page and as a command, but the birthday-key fuzz check only compares the key with the daily scan. The check should also verify that this list agrees with the key, so the list and today's scan cannot drift apart on odd birthday text.

Right now checkKey works out whether a birthday cell should match today from its key, then asserts that BirthdayScan::isToday gives the same answer. The new UpcomingBirthdays reads the same cells, and its dayOf maps a birthday text to a date. Nothing in the fuzzer relates that date to the key. So a change in how the list parses a short cell, a six-digit one, or 0229 in a year without 29 February could quietly disagree with what the scan sends today.

I will reuse the expected value that is already computed rather than build a second model of dates. When the key says today, dayOf must return today. Any valid day it returns must fall between today minus UpcomingBirthdays::daysBack and today plus 30, the default window. An invalid date stays allowed, since most fuzz text has no birthday. I also need to include the header and update the comment at the top of the file to mention the list. I leave exact day placement to the tool's own test.